The lattice search follows the record chain of every dictionary hit, and each step goes through the virtual `next()` of the knowledge object. In a loop that hot, the indirect call costs time. The analyzer needs a direct, inlinable way to walk record chains that keeps the same bounds and forward-only link checks, so that damaged data still can't loop.

Today `next(offset)` is virtual and lives out of line in the implementation file. It first uses `isRecord` to check that the offset leaves room for a link word and a flag byte. That rule is kRecordMin, 5 bytes, counted back from `records_.size()`. It then reads the int32 link and returns 0 unless the link moves forward to another valid record. The walk is correct, but the search calls it for every record of every hit. Neither the virtual dispatch nor the out-of-line `isRecord` can be inlined there.

I'll move the body into the class header as a non-virtual inline `nextRecord`. `isRecord` also moves inline, and the 5-byte minimum becomes a class constant, so the header doesn't rely on a file-local constant. `next()` stays for the Knowledge interface and simply forwards to `nextRecord`, so callers through the base see no change. The semantics must match exactly. Negative offsets, offsets too close to the end, backward or self links, and links outside the buffer all return 0. The analyzer's walk probably needs switching to the concrete call, which still needs a look. Tests should pin down that damaged chains stay inside the buffer and that a chain never revisits an offset.